Image loading in the mask bitmap holder, and in its sibling holders, goes through a replaceable hook layer rather than calling the format readers directly. The hooks make the load path harder to follow and leave global state to swap. Loading should use the plain extension-dispatched image loader, with headers organised under an images area.

CMaskBmp::Load and LoadKeyAtPixel both call LoadImageThroughHook from image_file_hooks.h, which routes through a settable loader. The image_file module is gaining its own extension table that maps BMP, PCX, TIF, GIF, JPEG and the rest to readers. Once LoadImageFile does that dispatch itself, the hook indirection adds nothing, and the hook-based test in the CBmp tests is being dropped. So I can call LoadImageFile directly in both places. The call has the same signature, so the existing checks stay as they are: bail out when the load fails or the bitmap is null, then build the mask or realise the palette.

The headers are also moving under medialib/images, so this file's includes of mask_bmp.h and blit.h need the new paths. image_file_hooks.h gives way to image_file.h, and the header comments that point readers at it change to match. CBmp, the button bitmap loader and the tests need the same renames. The existing mask tests should still pass, and they should show that loading by extension behaves the same without any hook installed.